The message-box layer has no way to show an error together with a longer explanation, and no way to confirm a step that may do harm with Cancel as the default answer. Upcoming file features, such as a configuration report and recent files, need both kinds of box so that users see why something failed and are not led into a harmful choice by pressing Enter.

The MessageBoxes interface has a fixed set of boxes: OK/Cancel and Yes/No confirmations, error, information, warning and overflow. The production class is ModalMessageBoxes, and tests use a scripted double that records each box it is asked to show. The plain error box takes only the text, so a failure reason such as an I/O message would have to be packed into the main text. Neither confirmation is described as having Cancel as the default. I am adding errorWithDetail, which shows the detail in the box's smaller informative text, and confirmRisky, which offers OK and Cancel with Cancel as the default. I am adding new methods instead of giving error() an optional argument, so the existing callers and overrides stay as they are.

Every implementation has to follow. ModalMessageBoxes gets both overrides, which still need their bodies in its source file. The scripted double needs a ConfirmRisky kind and a detail field on each recorded box, and it records errorWithDetail under the Error kind. Tests should check that the detail text arrives separately from the main text, and that a risky confirmation uses up one scripted answer the same way the other confirmations do.